The concurrency test that runs eight threads resolving through one client only covers the local directory store, with and without an on-disk cache. The HTTP-backed store is never exercised under concurrent resolution, so a race or duplicate fetch there would go unnoticed. Extend the test to run against an HTTP server as well, checking that each catalog is still fetched exactly once.

Right now the test loops over cache on and off. Each iteration calls open_counted on dist(2), which probably wraps a directory store in a CountingStore and opens a Client. The eight threads then resolve concurrently, and the counts are checked afterwards. HTTP never comes into it, yet the HTTP store is the one most likely to show real concurrency trouble, with in-flight requests and partial responses. I want the same assertions to cover both backends, so I'll turn the loop into four cases pairing http with cache. I'll start one NginxServer over dir_.path() for the whole test and assert error() is empty, rather than starting one per case.

open_counted takes a directory path, so it can't wrap an HTTP store. I'll build the inner store myself: make_http_store on base_url() plus "/v2", asserting has_value, or make_directory_store(dist(2)) otherwise. I'll wrap it in CountingStore with the same false flag and call Client::open directly, keeping a raw CountingStore* for the later checks. The cache directory has to differ per backend, named by the http value, so a cache filled in one case doesn't hide fetches in the next. The test should still show zero wrong results and one fetch per catalog in every case.